When a calculation happens to finish while the "interrupt?" question is still on screen, the user gets the plain "End of calculation" message. It should say clearly that nothing was interrupted, so the user isn't left unsure whether their answer cut the run short.

Today FinishCalculusCommand only knows whether the steps succeeded and whether the user interrupted. On success it always shows IDS_END_OF_CALCULATION. The case where the steps end while the interrupt prompt is still up reads as a normal success. So the user who was just deciding whether to stop sees a generic message and can't tell if their click mattered. The interrupt window knows this state, and RunCalculus can read it through EndedWhileAsked and pass it in. I add an endedWhileAsked parameter that defaults to false, so other callers keep compiling and behave as before. On success with that flag set, I show the kEndOfCalculationWhileAsked text instead.

The save for Build/Rebuild and the view invalidation stay as they are. A failed run still falls through to the interrupted or silent branches, whatever the flag says. ShowBuildDefaultOutcome needs the same branch so the default-tables path agrees. A test should pin down three things: success with the flag set shows the new text, success without it shows the usual message, and failure ignores the flag.